On the game screen, updating the scoreboard takes several separate commits. The display row is deleted, the new row is inserted, and then the event procedure runs (TOR1, STOPZEIT1, SPIELSTART1, and so on). With "Blitztabelle" on, the game's score is written in yet another step. The scoreboard can get its event before the new row is visible, or see no row at all. Each goal, stop, side change or close should land as one commit that carries the event.

Two other faults need fixing. Restoring or re-showing the window mid-game reopens the game and resets its state. Enter does not press the focused button.

Today every scoreboard update is a chain of independent statements. SetzeAnzeigeKomplett runs IBQAnzeigeToreLoeschen, then IBQAnzeigeTore with its parameters, and then, when its flag is set and for Spielflaeche "0", a stored procedure through DMTarvelSpiel. Callers such as SpielAnzeigenClick, SeiteClick and HalbzeitEndeClick add a second call, SetzeSpielStart, for SPIELSTART1. torGezaehlt first calls toreSchreiben when "Blitztabelle" is "1". FormClose deletes the row and calls SPIELENDE1 separately. Each piece probably commits on its own. A listener that reacts to the procedure's event can therefore read the table between the delete and the insert, or before the insert has committed. That is the race to remove.

I want one place that owns a connection for the display channel and groups the steps of a change into a single transaction. That place is a small channel object, created lazily from the existing queries' SQL on DMTarvelSpiel->IBDBTarvel. A scoped change object on it commits at the end. Around it I will build three helpers. anzeigeAendern(prozedur, toreZuerst) optionally writes the game row's score through IBQToreUpdate's SQL, rewrites the display row, and runs the procedure only on Spielflaeche "0". anzeigeSchliessen deletes the row and runs SPIELENDE1. anzeigeProzedur runs a procedure alone, for STARTZEIT1 and SPIELSTART1.

The code suggests simply keeping the separate queries and wrapping them in a transaction on the shared database. I would rather not, because those queries belong to the form's list and may share a transaction with reads. A dedicated channel makes the boundary explicit and lets the test count transactions. SetzeAnzeige must now feed its parameters into the channel instead of IBQAnzeigeTore. SetzeAnzeigeKomplett stays as a thin wrapper mapping its flag to TOR1 or no procedure.

I also need to decide where an error leaves things. I will keep the behaviour the form already follows: the change stops where it fails, and the steps before it stay committed.

In the Blitztabelle case, the score comes from Spieluhr::ToreNachMannschaft using the two score labels and SeitenTausch. I should check that this matches what toreSchreiben writes. UhrAnhalten now sets STVLZeitrechts before the display change, which is harmless. UhrStarten and SetzeSpielStart only need the procedure.

The re-show bug comes from showEvent returning early only while m_oeffnenAusstehend is true. FormActivate clears that flag, so any later show event schedules the opening again. Examples are a restore from minimised, hide and show, or a stray window-system event. The opening then resets the clock, half, sides and goals. I will add m_spielOffen, set it in showEvent and in FormActivate (tests call FormActivate directly), and clear it after QDialog::done so that the caller's next showing opens a fresh game.

Separately, the buttons have autoDefault off, so Enter never presses the focused one. Turning it on gives the usual dialog behaviour. With focus elsewhere, Enter presses OK.

The tests should pin down, for each action, that the server starts exactly one transaction besides the reading statement's own. The actions are goal, goal with Blitztabelle, goal undone, stop, show game, side change, half-time end, start and close. The tests should also check that the statement log keeps the same order of steps as before. Another test should show the window again mid-game and check that clock, half, sides and goals survive. A latency tool mode can drive goals from another process and time the commit of TOR1.